The calculator handles one sentence at a time. It gives no way to add up several convictions, each with its own fractions, so users have to work the total out by hand from separate calculations. The calculator needs a way to open a window for several convictions, reachable by a new button labelled "condenações...". The window should start from the calculator's current date, term and remission. It should block the calculator while it is open, as the other dialogs do. It should also stay fully on screen even when it is larger than the calculator.

TCalculo holds all the calculator state and opens its modal dialogs through factories in the struct of std::function members: Periodo, OutraFracao, Sobre and Impressao. Each dialog has an entry in the Dialogo enum, and that entry indexes a protocol table of control groups to disable and re-enable. For the several-convictions window I add a forward declaration of TCondenacoes, a Condenacoes value in Dialogo, a matching factory member, a BT_Condenacoes push button next to BT_Outra, BT_Info and BT_Imprimir, and a BT_CondenacoesClick handler. The handler follows the print pattern: disable the groups, arrange re-enabling, pass the display along with the date, term and remission, then exec.

The protocol table grows to five entries, and the new one probably uses the same groups as period, about and print. BT_Condenacoes also has to join group A so that it is disabled while any dialog is open. Centralizar places a dialog over the calculator, but this window is probably wider than the calculator, so near a screen edge it would spill off. A separate ManterNaTela clamps the dialog into the screen's available geometry. It checks the right and bottom edges first and the top-left last, so the top-left corner wins when the dialog is larger than the screen. Centralizar itself stays as it is, which leaves the other dialogs unaffected.

The caption "condenações..." has to fit in the gap between existing buttons in any style. MedirBotaoCondenacoes therefore sizes the button from its font and style, no narrower than the bottom-row buttons. Tests should pin down the following: exactly the expected controls are disabled during the dialog and re-enabled afterwards; the data passed in matches the calculator; the button's caption is shown whole; and the dialog lies within the screen when the calculator sits at an edge.